In the data block's field editor, the menu commands "Привязать плату УСО" and "Привязать диспетчер УСО" are hidden, so users have to wire each I/O board channel to a reference field by hand. The commands should work whenever references are shown and fields are being added. The user picks a board, or a dispatcher whose boards are all bound. Each channel no reference in the project reads yet should go, in channel order, to the next free field that fits. A fitting field has the channel's data type and an access kind that matches the board's direction. Binding should stop quietly once no field fits.

Right now the editor can already add fields and references of another block through AddRefsOf, and the form has a PickRef tree picker. The popup hides miAddIO and miAddDisp together with the other board commands, so nothing binds a board's channels to fields. I want a method on the editor that does the binding and answers how many channels it bound. The form then asks for a board or a dispatcher and loops over the boards.

First the editor has to learn which channels are already taken. Under a ProjectLockGuard I walk every object of the project and look at each of its refs. I skip field 0 and any field at or below 255 minus the channel count, because channel fields sit at the top of the field range. The ref counts only if the block's device resolves it to this board. The hit marks ChannelOfField(field) as used. Next comes direction. I treat SubType 2, 4 and 6 as output boards, which probably needs a check against the board layer. Output channels want fields whose access kind has akChangedByUpper or akChangedByAny set. Input channels want fields with neither flag.

The fill starts after the fixed fields. For each unused channel I scan forward for a field that has an empty ref slot, the channel's DataType and the right liveness. When I find one I set the ref to RefTo the board's channel field and notify prj_->RefChanged. Scanning resumes after that field, which keeps the fields in channel order. If no field fits, I stop instead of skipping the channel, which matches the "binding stops" wording. I call Changed once if anything was bound. A dispatcher is just its Boards bound one after another, and each board continues from the fields left free by the ones before it.

A test should build a four-channel discrete input board with channel 2 already read elsewhere. The data block gets a word field, a Boolean field with a running-writable kind, and three Boolean computed fields. The expected count is 3. Channels 1, 3 and 4 land on the computed fields, and the word field and the writable field stay empty. A second call should return 0.